The login test still reads the logged-in doctor's record through the frmDatiStile data module. Doctor data is moving out of that catch-all object, so the test has to check that the surname "Verdi" is loaded in the place where the current doctor now lives. Otherwise it fails, or checks stale state.

The login test confirms several things after a successful login: the global IDMedicoCorrente, TipoUtente being 0, the doctor's surname, and the IDUltimoUtente written to the ini file. For the surname it reads frmDatiStile->qMedici. The doctor's queries (qMedici, qSpecMedico, SelezionaMedico) are being split out of TfrmDatiStile into a separate current-doctor unit, reached through DatiMedico(). Patient data and the list of municipalities move in the same way. Once qMedici no longer lives on frmDatiStile, this assertion breaks.

I will include data/MedicoCorrente.h and read DatiMedico().qMedici instead. The rest stays unchanged: the ini check, the id comparisons and the safety-copy check. I will not keep a forwarding member on frmDatiStile. The other tests and the main form switch to the new accessors too, and a leftover alias would hide places that were missed. The test should still pin down that login positions qMedici on the chosen doctor's row, so that Cognome reads "Verdi".